When a pupil's diagnosis is saved, the record in the register may have been changed by another program since this one read the pupil. The save has to keep that other program's work and still bring in what was tested here. For every area tested in this session, the saved record should carry this session's result and time. The next area in that area's chain should be opened after a pass and closed again after a failure, whatever the stored record says. Every other field should stay exactly as stored, so two programs working on one pupil do not overwrite each other.

Today a save carries over the whole active record, `AktivDiagnos`, as this program holds it. Whatever another program wrote for the same pupil between the read and the save is then at risk. The changes around this one point the same way. After the teacher deletes a pupil, a kept record should hold only the results reported since then. A failed save should be told once. So the save needs to know what this session actually did, not just the final state of `AktivDiagnos`.

The plan is a small session record. It holds the pupil's name, whether the pupil was in the register, the record as read (`bas`), and the set of areas reported here (`provade`). A merge function takes the stored record, the active one and that session, and returns what to write. I want it pinned down by a data-driven test in this file. Each row gives the tests in the record as read, the tests saved elsewhere since, and the tests reported here, all run through `diagnosback` with `DiagRad` set. It also gives fields expected in the merged record. Everything not named must equal the stored record byte for byte, except the date and time fields of the areas tested here, which come from the active record.

The obvious alternative is to diff `aktiv` against `bas` and write only the fields that changed. That fails in a case I care about. Say area 5 passed when read, so area 6 was already open. Another program then failed area 5 and locked area 6, and here area 5 passes again. A diff sees area 6's status unchanged, leaves it locked, and the pupil is stuck. The rows "as it was when read" exist to catch exactly this. The status of the next area must follow this session's result for its predecessor, not what changed since the read.

The edge cases come straight from the chain structure as the rows use it. A pass at a chain's end, area 4 here, opens nothing, and area 5's stored result and status remain. An area standing alone, 15 next to 16, opens nothing either. A failure closes the next area even if that area has a result of its own. The result stays, and only the status goes back to locked. The area before a tested one is not touched. An area not tested here leaves its next area as stored, even where the stored record differs from what was read. One row mixes chains tested here and elsewhere, so the merge has to work area by area.

For status values I only assert what the rows need: 2 for an open or passed area, 3 for a failed one, 1 for locked. The assertions go over `Resultat` and `Status` for every area up to `DiagnosOmradesAntal`, and the messages name the field, the wanted value and the actual value. A wrong row is then readable before the final `toBytes` comparison catches anything else, such as a stray date.

Beyond this file, the save path probably has to build the session when the pupil is read and fill `provade` as results come in. It then calls the merge instead of writing `AktivDiagnos` as it stands. The delete and failed-save behaviour in the window tests likely rests on the same session, and still needs a look there.